People moving from the earlier Windows edition bring their calibdb.mdb or brixcalibdb.mdb along, but the command line cannot use those calibrations. If such a file sits in the data folder, `calibrations list` only says it "is not a calibration store", with no hint about what it is or what to do. There is also no way to bring those calibrations into our store. Wanted: a `calibrations import FILE [--brix]` command that takes either the Windows .mdb or its mdb-export CSV. Rows it cannot take are refused, one line each, and the old store is never damaged. The other subcommands should name an earlier-edition store as such.

Today `calibrations` accepts `list`, `show NAME` and `export FILE`, with `--brix` removed from wherever it appears. It then opens the store read-only with `store.open(path, false)`. That is deliberate, because the command line never makes a store. When the open returns `NotAStore`, it prints the generic "%1 is not a calibration store (%2); it was left as it is". A Jet database from the Windows edition lands in that branch. The user gets a true but unhelpful message, and has nothing to run next.

Import differs from the other subcommands because it may have to create the store. So I branch to it right after working out the kind and the path, before the read-only open. The other subcommands keep their rule of never making a store. For them, the only change is in the `NotAStore` branch: if the file is a Jet file, I print the earlier-store message that the window also uses (probably a shared helper taking the path, kind and texts). Otherwise the old message stays.

The import path has several cases. First, the source must be a regular file; if not, "cannot read FILE". Second, if the source is a Jet file and no mdb-export program can be found, I give the earlier-store explanation and stop. Third, if the store path itself holds a Jet file and the source is not that same file, I refuse. Writing beside it or over it would destroy the user's only copy, and the test should prove those bytes are untouched. The case where the source is the store itself I detect by comparing canonical paths. A missing store has an empty canonical path, but this comparison only happens once the source is known to be a Jet file that exists, so a missing store never falsely matches. In that case the bring-over routine keeps the old file aside as calibdb-windows.mdb, as the help text will say. In every other case I get CSV bytes, either from mdb-export for a Jet source or by reading the file directly, and hand them to the CSV importer together with the store path. Before that I `mkpath` the data folder so a fresh setup works.

I considered reusing `CalibrationStore` row by row from here. But the help promises a single transaction and the table's own rules: no name, a name already taken, more than 501, a text too long. That logic belongs in the calibration code, where the window can share it, not in the command line. The result reports an added count, a list of refusal lines, and a failed flag for errors that abort everything.

For output, each refusal line goes to stderr prefixed with "FILE: ". A hard failure exits with failure and does not print `added`. Otherwise I print `added = N` and exit 0 only if nothing was refused. That matches the promised "exit status 1 when any was". The usage string, the UsageError messages and the help text all gain `import FILE`. I also note in the help that export writes in the language's code page.

The test should import a CSV with quoted fields, comma decimals, UTF-8 names and a repeated name. It expects status 1, stdout exactly "added = 2\n", and stderr containing the file name followed by ": line 4: ". It then checks that the names are listed in order and that `show` gives "B Value = 0,16" and "Rules1 = False". A second part writes a fake Jet header as calibdb.mdb. It checks that `list` names it as an earlier-edition store, that an import is refused, and that the file's bytes are unchanged.